Several library tests build their own master options file, point the "topdir" environment variable at a scratch directory, and never put "topdir" back. A later test in the same process can then see a stale "topdir" aimed at a directory that has already been deleted. Each test should get its master options file, with "topdir" leading to it only until that test ends, and the setup should not be copied into every test.

Today the test that runs without the host core library makes a scratch directory, creates vexlan/res, writes OptionsMaster.opt into it, sets "topdir" to the directory with a trailing separator, and calls VxInitializeMaps. The fixtures for applying options and for both conversions repeat the same steps. None of them restores "topdir". I want one shared piece of test support to own the master file and the "topdir" value for a test's lifetime, and to restore the old value when the test finishes. The option test support already has a scratch-directory helper, but it wraps a test_support::ScratchDirectory privately. I am making it derive from that class so callers still get path() and file(), and tests can keep using the same scratch handle for their other files.

In this test I take the scratch directory from the fixture and still create tmp, user.opt and part.igs under it. I stop calling VxInitializeMaps here, so I need to check that the fixture, or a later step, still loads the maps from the master file. The applying-options fixture keeps its own call. A test should pin down that the user option ReadLayers=0 still wins over the master value 1, and that "topdir" is back to its earlier value after the fixture is destroyed.